The status bar's "Zeile" and "Spalte" panes are sized for a seven-digit sample string only. A document can have more lines than that, and a caret's column can go higher still, so the numbers may not fit in their panes. A caret far enough out can also make the column count overflow an int. Both panes should be wide enough for the largest line and column number a document can reach. A column beyond an int's range should show the largest value and not a wrapped number.

BuildStatusBar sets each pane's width from the text extent of a sizer string plus 12 pixels. For the line and column panes those are IDS_STATUS_LINE_SIZER and IDS_STATUS_COLUMN_SIZER, which hold seven digits. A buffer can hold up to CLineTable::kMaxLines lines, so the last line number can be longer than the sample. StatusColumn adds tabSize - 1 for every tab, plus any caret index past the line end, and does this in an int. A long run of tabs with a large tab size can overflow it.

I'll give EditorPositions two functions that return the largest line and column a pane can show. The line maximum is kMaxLines, taken from the line table and not hard-coded. The column maximum is INT_MAX. StatusColumn will count in int64_t and clamp to that maximum, so the column is bounded. In BuildStatusBar each of the two panes will be the wider of the sizer string and the real format string (IDS_STATUS_LINE or IDS_STATUS_COLUMN) filled with its maximum. Taking the larger of the two means a locale with a wide sizer string keeps that width. Formatting the actual pattern, not just counting digits, includes the label's own width.

The test opens a file of about 2.7 million lines and puts the caret on the last line. It checks that the pane reads "Zeile: 2692251". It then measures with the status bar's font that the line pane is wider than that text and wider than the text for the maximum line. It also checks that the column pane is wider than the text for the maximum column. Last, eight tabs with a tab size of 0x10000000 would overflow an int, and the test checks that StatusColumn returns the column maximum for them.